When a teacher is opened for changing, a stored description longer than the description box lets a user type is not kept whole: the box cuts or refuses it. Such descriptions should appear, and save back, in full. New typing should still be held to the usual limit once the record is closed.

Today openToChange simply calls setPlainText on descriptionEdit with the stored tavsif. The box's character limit is fixed when the multi-line text rule is attached, because the lambda captures sigim once. So a longer stored description runs into that fixed capacity, and it probably gets cut or refused. Saving then loses text the user never touched. The subject editor's short-name box has the same trouble, and I am handling it alongside by widening setMaxLength. A plain text box has no max length, though, so the rule itself has to read its capacity at run time.

The rule will keep its capacity in a property on the field and read it in the handler. A small kupQatorliMatnSigimi call will change that property. In openToChange I widen the capacity to the larger of tavsifSigimi and the stored length before setting the text, so the widened limit is in place when textChanged fires. In clearPersonalPage I narrow it back to tavsifSigimi after clearing, so a new record gets the normal limit. The widening has to come first, not after, or the handler would already have cut the text. A test should open a teacher with an over-long description, such as the edge school's 600-character one, save it unchanged, and find it whole. It should then check that a fresh record is limited again.